When a parameter is edited again to the same value while an earlier write of that value is still in flight, the console's echo of the earlier write clears the dirty flag. The newer edit is then never sent. The retry give-up can likewise drop an edit made after the last send. Every local edit made after a send should still reach the console, even when it repeats the same value.

Right now OnWriteAcknowledged compares the echoed value with param.value and, if they match, clears param.dirty and resets retryCount. The value and the dirty flag are separate atomics, and nothing records whether an edit happened since the value was sent. So an echo of value 4 settles an entry that was set to 4, sent, and then set to 4 again. That second edit is lost. I am folding value, dirty bit and an edit counter into one atomic word on ParamEntry. Edit bumps the counter and sets dirty, Store replaces only the value, and Acknowledge clears dirty with a compare-exchange only while the word still holds that value with dirty set.

Here the acknowledge path resets retryCount only when Acknowledge returns true. OnModeName and OnValues switch to Store and ClearDirty, and ParamSet, the table defaults and the tests follow. I considered just comparing values again, but that cannot tell the two identical edits apart. A snapshot compare-exchange lets the batch builder give up only on the edit it actually sent. Tests should show that a re-edit after the snapshot stays dirty and that its own echo still settles it.